The range dialog for printing dispositions in a batch cannot handle real request numbers. Anything above 16 bits is mangled: typing 40000 gives 0, and 7.6 becomes 8. Offices whose request numbers have passed 32767 therefore cannot select their requests at all. The From and To boxes should keep whatever number the user typed, at full size and with any fraction, and the batch should then select exactly that range.

Separately, generating the disposition rows gives no feedback while it runs. It should show the busy cursor throughout and reliably restore the normal cursor afterwards, even when an insert fails.

The dialog hands its result back through an Anexa2Link built over references to the caller's ok flag, mode, min and max. The test's Caller holds min and max as int16_t, matching what the dialog writes today. The existing test rows record the damage: "40000" and "7.6" come back as 0 and 8, so the parsed value is rounded and squeezed into 16 bits. The cause is the width of the bound variables, not the parsing. The text-to-number step appears to be a lenient, Val-like read, and the problem starts when its result is stored in a short.

I could widen min and max to int32_t. That would fix 40000 but would still round 7.5 and 12.25, and I would have to decide on a rounding rule. I will use double instead. The parser already produces one, nothing is lost, and the later comparison against request numbers can use the value exactly as typed. The other end of the link has to move with it. The main window's NrActMin and NrActMax probably become doubles too, since a batch test there expects 40000.0 and 40010.0 to come through the dialog unchanged and the documents to cover 40000 to 40010 while leaving out request 39999. The Anexa2Link constructor and its members need the new type as well, and any remaining int16_t users of those fields still need a look.

These edge cases should be written into the ok() data rows. A plain 40000 to 40010 range is kept exactly. A nine-digit upper bound such as 999999999 survives. "7.5" and "12.25x" read as 7.5 and 12.25, so trailing junk stops the number rather than zeroing it. "abc" reads as 0, "-5" stays -5, and empty boxes give 0. The options that take no range, the list and a month, must still leave -1 untouched. The data columns become double, and the comparisons drop their int casts. QCOMPARE on doubles is fuzzy, which is fine for these values.

The generate dialog's cmdGenerate inserts one row into Dispozitii per request and today changes no cursor. I want a wait cursor override for the whole loop, restored on every way out. A DbError thrown mid-loop must not leave the override stacked. A scoped guard fits better than a manual set/restore pair, because the error path otherwise skips the restore.

To test this, I hook db::testing::onStatement. For each INSERT INTO Dispozitii, the hook records the current override cursor's shape, or -1 if there is none, and it throws a locked DbError on a chosen insert. For the scenario built by fillGenerate, I expect three WaitCursor entries when nothing fails. When the second insert fails, I expect exactly two entries. In both cases there must be no override before the click and none after it.

The test also checks the messages shown: one on failure and two on success. That confirms the error is still reported through the usual message path and that the cursor handling does not swallow the error or add extra prompts.